The .duz writer lets a failure partway through a write escape to the caller, such as memory running out while options are created or the scene is written. That can take down the host application. Writing, and asking for write options, should instead fail cleanly with an error that names the file.

Right now KDuzWriterDuz::GetWriteOptions just returns CreateWriteOptions(0). Write goes straight into clearing the error, PreprocessScene and WriteScene. Nothing stands between those calls and the caller, so an allocation failure deep in scene preprocessing or serialization propagates out of the SDK. The other writers and readers (Duz6, Collada, Dxf) are being given the same treatment through shared GuardOptions, GuardWrite, GuardOpen and GuardRead helpers. I'd rather reuse those than put a try/catch in each writer, so every format reports the failure the same way. I'll move the current body of Write into WriteSceneFile and have Write call it through GuardWrite, passing the opened path from mFile. That path is empty when no file is open.

Unlike Duz6, which clears mWriteNames, or Collada, which releases its document, this writer probably holds no per-write state worth resetting. So I leave AfterFailedWrite at its default, though that is worth a second look. A test should force an allocation failure during Write and during GetWriteOptions. In both cases it should check for a false or null return, an error recorded with the path, and no exception escaping.